When the USB-serial adapter to the cash register is pulled out, the program does not notice it properly. A read in progress keeps going until its full time-out (for a long reply that is close to two seconds), and it may spin on the dead line. A write tries to reopen the port and shows the wrong message. The main window stays ONLINE. I want a lost register to be detected straight away, during a read or a write. The user should be told once, "Utracono połączenie z kasą (COMn).", and the mode should drop to offline. Every later send should repeat that message until the port is opened again, and reconnecting should work normally.

Today `ReadUntil` loops on `::read` and `poll`. It stops on a `read` error other than EAGAIN or EINTR. It also stops when `poll` reports POLLHUP or POLLERR without POLLIN. A raw pseudo-terminal whose other side has hung up does not always report that cleanly, though. A raw line reads 0 when nothing is waiting, and `poll` can return POLLHUP together with POLLIN, so the loop keeps going until the deadline. For a 91-byte reply that deadline is about 1.9 s, and the loop may spin along the way. On the write side, `SendBytes` handles EIO, ENXIO and ENODEV by closing the handle and calling `OpenRegisterPort(true)`. If the device is really gone, that call's message is the one the user sees. Nothing then closes the link for good or tells the application, so the work mode stays online.

I'll add one place that handles a lost port, a private `PortLost()`. It closes the handle and sets a `lost_` flag. The first time only, it shows "Utracono połączenie z kasą (COM" plus the port number plus ")." and calls a new `onLost` callback. `OpenRegisterPort` clears the flag on success, so a replugged adapter behaves normally again. While `lost_` is set, `SendBytes` returns 1 with the same message instead of the usual "Nie wybrano portu komunikacyjnego.", because the port was chosen and then vanished. In `ReadUntil` I'll remember whether the last `poll` saw POLLHUP. A zero read after a hang-up, or EIO, ENXIO or ENODEV from `read`, means the port is lost. POLLERR or POLLNVAL from `poll` means the same. A POLLHUP on its own then only triggers one more read instead of a break, so any data still queued gets drained first.

For writes I keep the single reopen attempt, since a brief glitch can recover. I'll make it silent with `OpenRegisterPort(false)` and save `settings.port` beforehand, in case the failed open changes it; the message has to name the right COM port. If the reopen fails, I call `PortLost()`. I chose a callback rather than having the link know about the app state, because the link layer should stay free of UI concerns. `TMenuGlowne` sets `onLost` to call `app.PortClosed()` and refresh the status panel, and clears it in a new destructor so the callback can't point at a destroyed window.

The simulator harness needs `Unplug()`, which pauses and detaches the simulator so the line hangs up, and `Replug()`, which restarts it on the same port. For that it has to remember the port number.

The port test should pause the register, start a read for a 91-byte reply, and unplug from a second thread after 100 ms. The read should return `ReplyStop` well before its time-out, with less than 100 ms of CPU time measured by `getrusage`, which proves it doesn't spin. After that the link reports `Lost()` and is closed, `onLost` has fired exactly once, the mode is offline, and the single message has been shown. A following `SendQuery` shows the same message without calling `onLost` again. After a replug the port opens and answers. A second unplug found by a write gives up and notifies again. A shell test should check that the OFFLINE label appears at once and that the automatic connection finds the register again after a replug.